Seeking a music node and reading or setting its loop count are parameter ids that only mean something on a music node. On any other handle, or before the engine is initialised, they should be refused with -1 like every other invalid id. Today this case has no test coverage.

EMP_POSITIONMS and EMP_LOOPCOUNT go through the generic em_setparam and em_getparam entry points. I want to confirm that they follow the same refusal rules as every other parameter. Before em_initoffline there is no engine, so both calls should return -1. After init, a zero handle, a negative one, EM_MAXHANDLES (one past the range), an unused slot such as 77, a sampler and a sequencer all name no music node. Every one of them should be refused. If the music ids are special-cased on the node type before the handle is validated, one of these paths could slip through. The dispatch code still needs a look to confirm each path returns -1 and not 0 or a stale value.

The test loops over both ids and every handle and checks the setter and the getter. The handle goes in the failure message so a failing case is easy to spot. Teardown runs under emtest_capture, because em_deinit may print and the suite keeps stdout clean.